In the general view's entry list, and in the list of menus that can be added, the names of entries without an icon start further left than names with one. The same happens when an entry's icon is a theme name that the current theme does not provide. The names look ragged. Every name should start at the same column, whether or not its icon is drawn.

Right now fillRow builds the name cell straight from entryIcon(item). RCAddRightMenuWinCtl::refresh does the same with resourceIcon(stringAt(entry, "icon")). resourceIcon returns an empty QIcon when the name is empty. Otherwise it returns either a file icon or QIcon::fromTheme. A null icon leaves no space for the icon, so the text moves left. The less obvious case is fromTheme with a name the theme lacks: that QIcon is not null, yet it draws nothing. Checking isNull alone would miss it, so I also ask for a pixmap at the table's 20×20 icon size and treat a null pixmap as missing. Making each caller handle this would repeat the logic, so I add one helper, iconOrBlank, declared in the shared header so both views can use it. It returns a transparent 64×64 QIcon, which Qt scales to the icon size, so the blank takes the same space as a real icon.

I am also giving the add-menu table Qt::NoFocus, and taking a second screenshot of the General page scrolled to the bottom, so the lower entries can be checked by eye. A test should cover both cases. A null icon and a missing theme name should each give an icon whose 20×20 pixmap is not null, and a real icon should come back unchanged.